The static analysers (clang-tidy and cppcheck) raise a run of warnings over the WAVE chunk tables and the code around them. In this file: hand-written search loops that the standard algorithms cover, a struct member cppcheck thinks is never read, an int sum in field_present that is widened only after the addition, and the known_chunks/known_info_chunks accessors, which probably have no callers left. I want the analysers to run clean, so that a new warning stands out, without changing how any file is read or reported. The neighbouring reader and checker code should get the same treatment.

Two functions here walk a static table by hand. is_known_list_type returns true on the first entry of list_types that riff::has_identifier matches. format_tag_name scans its local named_tag table for a tag and returns the name, or nullptr if nothing matches. The analysers flag both as raw loops, so I will write them with std::any_of and std::find_if over std::begin/std::end and add the algorithm header. The not-found results stay as they are: false, and nullptr when find_if returns the end. Once the lookup runs through a lambda, cppcheck no longer sees named_tag::name being read and calls it unused. An inline suppression on that member, with a note that find_if's result reads it, is simpler than reshaping the table.

In field_present, end is field.offset + field.width added in int and only then cast to std::uint64_t. The table values are small, so this probably never overflows, but the warning is real. I will cast each operand before adding, so the sum is done in 64 bits. The comparisons that use end, and the text case that tests field.offset < kept, stay the same. I will also remove known_chunks, known_info_chunks and the chunk_table struct from the header. Their comment says they serve the documentation and the page, so before deleting them I must search the whole project, including any doc or page generator, to be sure nothing still calls them.

Elsewhere: field_spec gets default member initialisers, checker becomes final, and long checker and reader functions are split into smaller helpers. None of this should change behaviour. The existing tests on format names, LIST types and field presence should pass unchanged. A useful addition is a test that an unknown format tag gives nullptr and that WAVE_FORMAT_EXTENSIBLE still gives its name.